With the Shift-JIS code page, a stray lead byte is counted as the first half of a two-byte character even when the byte after it is a quote, a blank or a '/'. Such a byte can occur in a Linux file name. It then hides the separator or quote that follows it, so path splitting, forbidden-name checks and quote escaping go wrong. A lead byte should pair only with a byte that can actually be a second byte.

Right now CharacterLength in Shift-JIS mode returns 2 whenever the byte at pos is a lead byte and any byte follows it. The only exception is the last byte of the text. So "\x83/" is read as a single character, and code that walks by whole characters never sees the '/' or the '"' after the stray byte. I'll add a trail-byte check, 0x40–0x7E or 0x80–0xFC, and return 2 only when a lead byte is followed by such a byte. That keeps "\x83\x5C" as one character, because 0x5C is a valid trail. Quote, blank, '/' and the end of the text all fall outside the trail range, so the lead byte stands alone before them.

This fix creates a new problem in EscapeQuotes. A backslash written after a stray lead byte would now become that byte's trail and leave the quote unescaped. For that case it should write a doubled quote instead. Tests should pin down a lead byte followed by a quote, a slash or a blank (each length 1), the escaping case, path splitting, and the forbidden-name check for "\x83/b.ogg".